A search over a long line that is cut at the text's end can miss a match, or report a wrong one, when the match would start in the cut part and needs more of that line to be decided. Such a scan should ask for more of the line rather than guess. The fixed 64 MiB read around a block should become a per-source setting.

Today the scan steps come in four kinds: Found, Finished, TooComplex and Stopped. When the text given ends inside a line (ScanText::endsInLine), the matcher runs with NOTEOL. That stops `$` from matching, but a pattern that could still match once more of the line arrives gets no result either way. I am enabling hard partial matching in the matcher and adding a Partial outcome, so I need a matching step kind, NeedMore. HitScanner::Next returns it when the partial start lies inside the text; if the start lies beyond the text, it is still just Finished.

The block scanner can act on NeedMore by rereading the block with a longer tail, up to a cap. The one-shot ScanHits has no way to read more, so there NeedMore has to map to TooComplex, and its comment should say so. A test should pin down that a pattern whose match is cut by the text's end gives NeedMore, and that ScanHits reports it as TooComplex.